The outside measurement tool for palettor-cli reports peak resident memory only for colourise on the large pairs (8192 and 21696 square). It says nothing about scene-density on the same inputs. I want scene-density measured on the same large pair, checked against a flat 128 MiB bound, with its run time set beside colourise's. That way a memory or speed regression in scene-density shows up the way colourise's would.

MeasurePair currently builds an IR/VIS pair with GDAL and runs colourise once through RunChild. It prints the exit status, seconds, peak resident MiB and whether the peak is under 128 MiB plus 5 % of the output size, then removes the ir, vis and out files. I want scene-density measured in the same function, before the cleanup, so it reuses the scenes that are already made instead of generating a second large pair. Generating a second pair would cost a lot of time and disk at 21696 square. I'll point its output at a density.csv in the scratch folder and run it with --factory and --json, which probably mirrors how a user runs it. I'll check its peak against a plain 128 MiB, with no share of the image added, because its output is a small CSV rather than a full raster. The CSV then joins the cleanup list.

I'll fflush stdout before spawning the second child so the colourise line comes out before anything the child writes. I'll print the time ratio density.seconds / run.seconds as a number "x colourise". If colourise exits instantly the ratio could blow up, but a nonzero run time is expected, so I'll keep it simple. The verdict needs both a zero exit and a peak strictly under 128. I'll also update the header comment to describe the new measurement.